The benchmark's comparisons with its SQLite peer are not fair in a few places, and one case is missing.

The peer's opening keeps one static object between openings and reuses its buffers. The layer, by contrast, builds a new map on every opening. The peer's selection reads rows in whatever order the R*Tree returns them, while the layer reads its own rows in ascending id order.

Rectangle selection is only measured in the full extent. It should also be measured in the dense 1 % view, where users actually zoom in before selecting.

The figures should compare like with like.

Today TimePeerOpening holds a static PeerOpening, so every iteration after the first reuses m_Kept, m_Entries, m_Records and the saved-index buffer. Open clears them and refills them without allocating again. The layer's side pays for a fresh map every time, so the peer's opening figure is flattered by memory it grew during earlier runs. Pack also copies m_Entries into m_Levels[0] and clears each upper level before refilling it. Both steps only make sense because the object lives on.

I want the peer built anew for each opening, like the layer's map. The teardown of the previous peer should happen inside the paused part of the loop, so that freeing memory is not timed on either side. I also need to restructure the pause. It is currently taken only when `rebuild` is set. Instead I will pause at the top of every iteration, reset the unique_ptr, drop the saved index if asked, and then resume before make_unique and Open.

A fresh peer would simply pay for vector growth. Where the file states sizes up front, the peer should reserve, as a reasonable reader would. The saved index's blob length gives the entry count, so m_Entries can be reserved to that. Without a saved index, `select max(mapeID)` bounds the number of objects, so m_Entries and m_Records (at kIndexRecord bytes each) can be reserved to it. max() comes back NULL on an empty table, which column_int reads as 0. Clamping with std::max(0, …) handles that, and also a negative id. The statement handle from that query is finalized and then reused for the row scan, so the later declaration of stmt has to go. Inside Pack, moving m_Entries into level 0 avoids a copy, since the entries are not needed afterwards. Each upper level reserves its `parents` count, and the `up.clear()` goes away because every level is now new.

On selection, SelectPeer iterates the ids straight from the R*Tree query. That order follows the tree's layout, not the file's. Rows that are near in id lie near in the file, so ascending reads share pages, and the layer reads its own rows that way. Sorting the ids before binding them makes the two sides comparable. This costs a sort inside the timed loop, and that is fair, because the layer pays for its order too.

For the missing case, SelectLayer and SelectPeer take a `full` flag that they pass to ViewFor instead of the hard-coded true. The existing four benchmarks pass true. Four new ones, SelectView1pcQuarter and SelectView1pc100px for Project and Peer, pass false and are registered with the same 100000 and 1000000 arguments. The quarter full-extent peer keeps its three iterations. For the new dense-view quarter I am leaving the iteration count to the library, since that area is far smaller.

The header comment has to list the selection cases, and the comments on PeerOpening and TimePeerOpening must describe the fresh object and its sizing rather than kept buffers. To check the result, I want the peer's selected ids to be unchanged by the sort, only in a different order. Reopening with and without a saved index should still write the same index. The results table should show the new view-1 % rows next to the full-extent ones.